Pasting text into the entry boxes currently turns only tabs and line breaks into spaces. A NUL, DEL or another control character goes through and ends up in the work file. Separately, a work file saved under another locale may hold its scale as "12,5" rather than "12.5". The legs already read with either decimal separator, but the scale does not, so the course fails to plot. Both should be handled.

Today blanksAsSpaces uses a switch that replaces only tab, LF, VT, FF, CR, U+0085, U+2028 and U+2029 with a space. Any other C0 control, DEL or C1 control is kept. I will add a small helper, isControlOrLineBreak, and use it instead. It matches anything below 0x20, the range 0x7F to 0x9F, and the two separators. That range is a superset of the old cases, so no character that was turned into a space before stops being one. The header comment needs to say that NULs are covered too.

For the scale, plotCourse calls readNumber with the locale only. The legs already fall back to NumberReader::withOtherDecimal. I am adding readNumberAnyDecimal, which tries the locale first and only then tries the other separator. Putting the fallback in this file lets the work-file loading code use it as well, instead of repeating the two tries at each call site. The locale reading comes first so that a text valid in both readings keeps its locale meaning. In the plot code, the leg readers become a shared class so that unreadLegs can report the same failures. Tests should check that a NUL or DEL is turned into a space, that "12,5" reads under English, and probably that the fuzz round trip now loads whole through the start's checks.